The test check that a shrink moved every structure out of given sector ranges still assumes band bitmap blocks sit where the builder placed them. A shrink can now move a bitmap block to make room for a window's record at the partition's last sector, so the check must follow bitmap blocks to their current place.

ExpectMovedOut takes its set of system sectors from SystemSectors(disk), which probably reflects the layout as built. Then, for each sector in the ranges, it consults that set while counting what is left. Bitmap blocks were fixed in place before, so this held. Now a bitmap block may give way to a window's record at the partition's last sector and end up elsewhere. Its new sectors are not in the built set, so the check could misjudge them. Rather than guess where the block went, I ask the volume as it is now. VolumeEditor gains BandBitmap(band), which reads the bitmap list through the super block, and IsFree and SetFree should use it too.

The system set becomes mutable. For every band in layout.bandBitmaps I mark the four sectors starting at now.BandBitmap(k) as system. I keep the built ones marked as well, since an unmoved block is simply marked twice. The .at() guards a block that lies past the vector's end. The wider crash test, which now runs every shrink case and structure case, should show the check holding whether or not a bitmap moved.